When a store directory that a reader expects is absent, the readers rightly treat it as empty. But when something other than a directory sits at that path, such as a regular file, they probably also report nothing. A damaged store then passes for an empty one. That path should fail with "Not a directory", while a truly missing directory still reads as empty.

Today `chunk_files_in` first asks `base::directory_exists(merged_dir)` and returns no chunks when that is false, and only then calls `base::list_directory`. As far as I read `directory_exists`, a regular file at `merged_dir` probably also comes back false, so a broken merged dir silently yields zero chunks. The same check-then-list pattern appears in eight other readers: the index layer, the token index tokenizer listing, archiving flagged records, both section listings, shard iteration, `for_each_layer_file`, and the document index lookup. Each of them has the same blind spot.

I'd rather not patch each call site with its own kind check. Instead I add one base helper that lists the directory, returns nothing only when nothing is at the path, and fails with "Not a directory" otherwise. Each reader then collapses to a single call, with no gap between the check and the listing. I still need to check that a path holding NUL keeps reading as missing, since `shard_iterate_all` notes that. Tests should pin three cases: a missing directory gives an empty list, a regular file at the path gives the "Not a directory" error, and a real directory lists its chunks exactly as before.